Several sources in the plugin bridge, the search host, its tests and a couple of unrelated helpers do not match the project's formatter settings. Some calls and signatures wrap early even though they would fit on one line, while a few loop bodies run past the column limit. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file the Call constructor puts its first initializer on the same line as the signature and lines the second one up under it. SearchVar breaks its parameter list earlier than it needs to, and Display spreads a one-statement body over three lines. The formatter probably wants something different in each case. It breaks before the initializer colon and keeps both initializers together when they fit. It fills each parameter line before wrapping. It allows a short function body on a single line. None of this changes the exported C signatures, the null-count fallback to ignored, or the delete in Display. It is whitespace only.

I'd rather run the formatter over every affected file than fix lines by hand. The two-space files and the four-space files seem to use different limits, and only the tool applies each one the same way. The same pass fixes the SearchVar declaration in the host header, the Search and Replace calls in the tests and helpers, and it splits the long single-line loops in mpmc_ring and LoadingAnimation. I don't need new tests. The existing dispatch tests should pass unchanged, and rerunning the formatter afterwards should produce nothing new.